GetCapabilities reports fixed capabilities for a test source: PNG photos and uncompressed y4m video formats. A real recording does something else. It picks a device mode and caps the frame size and rate to it, and the output is MP4. Callers are therefore told sizes, rates and bit rates they will never get. The capabilities should describe the source actually configured and match what recording would produce for each quality.

At present CaptureJob::startVideo does the capping inline. It takes videoProfile for the quality and picks a mode from m_source.modes for the profile's size. If that mode is smaller in either dimension, it uses the mode's size, and it always rounds the size to even. It clamps the frame rate to at most the mode's maxFps and at least 1. The capabilities answer cannot use this logic because it sits inside startVideo. If I copied it into the capabilities code, the two copies could drift apart.

So I am pulling it out into cappedVideoProfile(quality, modes, picked). startVideo calls it and gets m_mode back through the pointer. The capabilities code calls it without a pointer and reads the size, the fps and the kbps. The kbps stays uncapped, which is the same as the profile. The header gains a declaration with picked defaulting to nullptr. Behaviour in startVideo should stay identical, since size and fps are computed exactly as before. The capabilities side probes the source and caches the answer per source. The test should pin the reported sizes and fps against the profile table, and a case with no camera device should report an error.